When the program opens a file (for example, an RTF return to import), Qt's own file dialog gets in the way. In the detail view, the date column may not be written the Spanish (Argentina) way the rest of the program uses. The size, type and date columns, and the side bar of places, can also be too narrow for their text, so the user sees clipped dates and folder names. The dialog should show dates in Spanish and give every column and the side bar room for what they show. A test should guard this.

Today the file-dialog tests in this file run with the dialog seam in test mode. `SelectFile` records a request (caption, start folder, filters) and answers from a queue, and no real `QFileDialog` ever appears. That is right for checking what the program asks for, but it says nothing about what the user sees. The complaints are about the real dialog: how the dates in the detail view are written, and columns or the side bar cut off. So the new test has to turn the seam off for its duration and put the seam back afterwards, even when an assertion fails. A small RAII struct that calls `DialogSeam::setTestMode(false)` and then `true` in its destructor does that.

The production side sizes things inside the dialog. Size, type and date fit their contents, and the name column keeps its width. When the header is wider than the viewport, the dialog grows, but no wider than the screen's available width. The side bar gets at least its widest entry through the splitter. This sizing goes in `PrepareFileDialog`, which also forces the non-native dialog. `BrowseFolder` already calls it, and I still need to check that the path `SelectFile` takes calls it too. The rows of a folder arrive after the dialog is shown, so sizing once at creation is not enough. It has to run again when a section is resized, deferred to the event loop. Simply stretching the last section would not work: that hides clipping in the other columns and still does nothing for the side bar.

For Spanish dates I only compare the text the dialog shows against `QLocale(Spanish, Argentina)` short format. Where the application's default locale is set is probably elsewhere, and I still need to look at it. The test's expectation should be written in terms of that locale, not a hard-coded string, so it follows Qt's formatting.

The test makes a temporary folder and writes one `.rtf` file with a known modification time: 5 March 2013, 14:07. It fails early if opening the file or `setFileTime` fails. A zero-delay timer reaches the modal dialog once `SelectFile` enters `exec()`. There it switches to `Detail` view and finds the `treeView` child. It then waits up to 5000 ms for the file's row, because the file system model fills in asynchronously. After that it waits a short extra time so the deferred column fitting and dialog resize can run. Only then does it read column 3 of that row as the date.

For clipping, each header section counts as clipped when its size is below the larger of the view's content hint and the header's own hint, so a column too narrow for its caption is caught as well. The whole detail view counts as clipped when the header is longer than the viewport. The side bar (`sidebar`) counts as clipped when its widest entry is wider than its viewport. The test collects the names of what is clipped instead of stopping at the first one, so a failure lists all of them at once. The test also saves a screenshot to QZ_SCREENSHOT_DIR when that variable is set, so someone can look at the dialog by eye. Then it rejects the dialog.

After the dialog closes, the test checks that the cancelled `SelectFile` returns 0 (it starts `ret` at -5 so a no-op is noticed). It checks that the date text matches the Spanish short format and that the list of clipped items is empty. One risk: if the timer fires before the dialog is modal, `activeModalWidget` is null. The `ASSERT_NE` inside the lambda then only leaves the lambda, and the dialog stays open. That is worth keeping in mind if the test ever hangs.